The test level writer can fill texture pages only with a single solid colour. Such pages deflate far better than real ones, and random noise would not deflate at all. Tests and measurements of compression, page handling and file size therefore see nothing like a real level. I want a way to append any number of texture pages that compress roughly as real atlases do, somewhere between the ratios seen in real levels. The pages must be reproducible from a seed and hold consistent 32-bit and 16-bit copies. The header's page counts must stay correct.

Today the writer's helper `AgregarPaginaSolida` appends one page that is a single colour, with 32-bit texels and 16-bit texels in the 1RRRRRGGGGGBBBBB form. It then sets `paginasSalas` to the full page count, taken from the size of `paginas32` shifted right by 18, and `paginasObjetos` to zero. That is fine for checking layout. But any test that cares about how the pages deflate, or about how a level's size grows with its textures, gets a figure that no real level would give. A single colour collapses to almost nothing. The obvious alternative of filling pages from the random generator goes the other way and does not compress at all.

My approach is to build each page as real atlases are built. A 256-wide page holds 64 tiles of 32 by 32, laid out 8 by 8, and each tile gets one kind drawn from a weighted table. The kinds are transparent unused space (all zero, alpha zero), flat paint with occasional specks, a diagonal gradient, bricks with mortar lines and a per-brick shade, and grainy stone whose noise amplitude comes from a per-tile step of 1 to 6. I weight the unused space more heavily, since that matches what atlases tend to contain. A single `std::mt19937` seeded by the caller makes the output deterministic, so tests can pin exact sizes if they want.

Colours are computed in int and clamped to 0..255 with `std::clamp`, so I need `<algorithm>`. The clamp keeps the gradient and the noise from wrapping. The 32-bit texel is written in B, G, R, A order. The 16-bit texel is derived from the same clamped values, taking the top five bits of each channel. Its high bit is set only when alpha is nonzero, so the transparent tiles stay transparent in both copies. Both buffers are resized once, up front, by 0x40000 and 0x20000 bytes per page. Every byte then gets written in the loop, and nothing relies on the zero fill from the resize.

The page counts need care. If I just copied the solid-page helper and put every page in the rooms count, multi-page levels would never exercise object pages. Instead, after appending, I recompute the total from `paginas32.size() >> 18`. A quarter of the total, rounded down, goes to `paginasSalas` and the rest to `paginasObjetos`. The two always sum to the total. With a single page, the rooms count is zero and that page counts as an object page. The count comes from the whole buffer, so any pages already present are included. The function takes the count as an int, and zero pages simply leaves the buffers unchanged while still resetting the header counts.

The header comment next to the declaration should say what kinds of tile are drawn. It should also give the compression I aim for: about 6:1 at 32 bits and 8:1 at 16, which sits between the 3.6:1 and 9:1 of the real levels on hand. Existing callers of `AgregarPaginaSolida` stay as they are.

A test should fix a few things. The same seed has to give identical bytes. The 16-bit page must agree with the 32-bit page texel by texel, including the alpha bit. The rooms and objects counts must add up to the total page count. The deflated sizes of several pages should land within the intended ratio band, loosely enough that the test does not break on zlib level details.